The tool's JSON output (firmware result lines, watch events, decode documents, views) carries no version marker. Scripts that read it can't tell when a key is renamed or its meaning changes. Every JSON document should state a schema version, so readers can check it before they rely on the keys.

Today the firmware result line starts straight with "interface", "action", "result" and "seconds". Progress lines, watch events and decode output are built the same way, as bare ordered_json objects. Nothing tells a consumer which shape of output it is reading. Some keys are being renamed now too, like "lanes" to "lane_count" and threshold objects to "tx_power_dbm_thresholds". That is exactly the break a reader needs to detect. I'll add one integer version and a helper that puts "schema_version" first in any document body. Putting it first, rather than appending it at each call site, keeps it in a predictable position for line-oriented readers. The console helper that finds the last JSON by its opening key depends on that position.

Decode embeds whole views, so each embedded view drops its own copy and the document states the version once. The firmware failure test should expect "schema_version": 1 as part of the exact result-line object. The "seconds" value is still taken from the parsed output.